The app folder is one flat directory that mixes the agent pieces (controller, card geometry, preview panel, thumbnails) with the user-facing UI (menus, tray indicator, settings pane and window, desktop actions). The menu, tray and settings code should live together in its own place, so each area is easier to find and own.

This test file covers the menus, the tray icon and the settings pane. It includes AppMenus, DesktopActions, MenuBarIndicator, PreviewSample, SettingsPane and SettingsWindow straight from the flat app directory. I am moving those headers into an app/ui subdirectory, next to an app/agent subdirectory for the controller-side code. The old include paths then no longer resolve, so this test has to point at app/ui/ as well. Only the include lines change. The test bodies stay as they are, since no names or behaviour change.

Every other file that includes these headers needs the same update. The controller now pulls in app/ui/AppMenus.h, app/ui/DesktopActions.h and app/ui/MenuBarIndicator.h. The build file lists for the sources and tests probably need updating too. I still need to check the moc and automoc setup and any include-directory settings for the new subdirectories. There is nothing new to test here: the existing tests should compile and pass unchanged, and that is the check that the move kept everything intact.